When a run is killed while writing, it leaves temporary files behind. Those files carry the killed run's owner and umask. The next run by someone else who may write the master cannot open them, so it cannot take them away. This happens with another group member's run under a strict umask in a shared folder, or with root's run in the owner's folder. A temporary file should have its target's owner, group and permissions from the moment it is created, so that whoever may write the target can clean up after a killed run.

Today ReplacementFile creates the temporary with O_CREAT | O_EXCL and mode 0666, so the umask of whoever runs applies and the file belongs to that user. It then takes its lock through HoldsLockOf and returns. Only once the file is whole does it come to look like its master or target, and that probably happens later, in code I still need to check. If the run is killed before then, the leftover stays as, say, root's file with mode 0600. The next run finds it unheld but cannot open it to take the lock, so the stale file is never removed.

So right after the lock succeeds I will call a new LikeItsTarget method. When the file writes its own head (ownHead_) and a master is open, I apply LikeMasterOpen on masterFd_. When it does not write its own head, I stat the master if FollowsMaster() is true, or else real_, and apply LikeMaster only if it is a regular file. If neither exists, the file is new and keeps the default permissions. The method also needs a declaration in the header. A test should kill a run under umask 077 in both situations: another member's run in the group's folder, and root's run in the owner's folder. It should then check that the next run by someone who may write the master succeeds, leaves no temporaries, and leaves the set's files unchanged.